When the dialog service runs in scripted test mode, the open, save, save-with-filter-entry and choose-folder dialogs hand back the next scripted file name and drop the starting folder they were given. Tests therefore cannot check that a feature opens its file dialog in the right place, such as the last-used directory or the document's folder. The scripted service should remember the starting folder of every file and folder dialog, in the order the dialogs were asked for, so tests can read that list back. Resetting the service should clear it along with everything else.

In scripted mode, openFileName, saveFileName, saveFileNameWithEntry and existingDirectory all return early through scriptedFileName(). That helper pops the next entry from state().fileNames, or gives an empty string when none is left, and never sees the dir argument. The real QFileDialog path does use dir, but in tests it is thrown away, so nothing can assert on where a dialog would have opened. The record already kept in TestState, the shown list and the consumed scripted answers, has no trace of it.

The simplest place to catch it is scriptedFileName itself, since all four scripted paths funnel through it. I'll give it a dir parameter and append to a new QStringList in TestState before taking the scripted name. Recording in the helper rather than in each public method keeps the four call sites to a one-argument change and makes it hard to forget one. The append has to happen even when no file name is scripted, because a test might only care about the folder and leave fileNames empty. I'll store dir exactly as passed, with an empty string kept as an empty entry, and not normalise it, so tests see what the caller actually supplied. Folders are not split by dialog kind; order alone says which call was which. Tests that need to tell them apart can rely on the order they script.

The header gets a static accessor returning a const reference, matching shown(), with a comment saying it holds the starting folders in call order. reset() must clear the list too, or it would leak between tests. A test should script two or three dialogs of different kinds with known dirs and check the list matches in order. It should also check that a dialog with no scripted name still records its folder, and that reset() empties the list.